The auth integration test still builds against the old module layout. It includes the password-help header from application and the shared backend_test_support header, and it wires the Supabase-named auth adapter. Bring it in line with the reorganised modules so it compiles and keeps exercising the real backend sign-in flows.

This test sets up a backend client against the local fixture and wraps it in a DeliverySupabaseAuth port for the DeliveryAuthController. The surrounding reorganisation changes three things the test depends on. The adapter is now BackendAuthPort, declared in data/backend_auth_port.h. Pure logic such as delivery_password_help now lives under domain/signin. The test helpers that were in backend_test_support are split, and the run/succeeded task helpers now come from task_runner.h. The other integration tests make the same header swap, and the module entry builds the session gate with BackendAuthPort, so this file has to follow.

The change is mechanical: swap the includes and construct BackendAuthPort from &client in SetUp. I keep the stateChanged connection that records auth events exactly as it is. I should check that nothing else this file uses came only from backend_test_support, since that header's other contents are not accounted for here. The test cases themselves stay unchanged. Their refusal, confirmation, recovery and rate-limit expectations still pin down the port's behaviour, now under its new name.